The routine that counts non-background pixels in a PNG screenshot lives privately inside the render test file. Only the browser screenshot test can use it. Other tests that want to check a captured page for ink would have to copy a PNG decoder by hand, which is error-prone. I want this counting available as a shared test utility that any test can include. It must behave exactly as it does now: the same rejection of unsupported PNGs and the same count. The existing browser test should keep making the same assertions through the shared version.

Today `inkPixels` is a free function in the anonymous namespace of the render test file. It first checks the PNG signature and a minimum size of 33 bytes. It reads width and height from the IHDR fields at offsets 16 and 20 and accepts only 8-bit depth, colour type 2 or 6, and no interlace. It rejects zero dimensions and anything above 10000. It then joins all IDAT chunks and bails out if a chunk length runs past the end of the buffer. It inflates the data with `zlib1211kova1::decompressString` and undoes the five row filters. Finally it counts pixels whose first three bytes differ from the first pixel's RGB. Every failure path returns -1. The only caller is `BrowserShowsTheTables`, which requires a non-negative result and more than 800 differing pixels.

The need is reuse, not a bug. Because the decoder sits in an anonymous namespace in a test source, no other test can reach it. Another screenshot check would end up with a second copy that could drift. So I'm moving it as it stands into a header under the test `common` directory, next to `common/CommandRun.h`, which this file already includes. I'll call it `common/PngInk.h` and put the function in a `vxtest` namespace. The call site becomes `vxtest::inkPixels(slurp(png))`, and the assertions and the 800-pixel threshold stay the same.

A header fits better than a new test-support source file. The function is small and self-contained, and `CommandRun.h` already sets the pattern of header-only helpers in `common`. To keep it header-only I need to mark it `inline`. Otherwise two test files including it would break the one-definition rule at link time. The header must also bring its own includes: `<string>`, `<vector>`, `<algorithm>` for `std::equal`, `<cstdlib>` for `std::abs`, `<cstdint>`, and whatever header declares the zlib wrapper. The render test probably pulled some of those in for other reasons. The shared header can't rely on that. It's worth checking whether this file still needs any include that only the decoder used, though leaving one in does no harm.

I'll keep the behaviour exact, quirks included. The background is the RGB of the top-left pixel, and alpha is never compared in RGBA images. Filter bytes above 4 fall through the default case with no error. A short inflate result is caught by the `raw.size() < h * (stride + 1)` check. I'll keep the 10000 cap on each dimension as well, since it bounds the work on a bad header. Changing any of this during the move would make it hard to tell whether a later test failure comes from the move or from the render output.

Apart from the include and the qualified call, nothing else in this file needs to change. The build has to see the new header, which probably needs no build-file change if `common` is already on the include path for tests. That is worth confirming.

For tests, the browser test still pins the main use case: a real screenshot gives a count of at least 0 and above 800. A small direct test of the helper would help other users. Non-PNG input should return -1. A tiny hand-built RGB PNG with a known number of off-background pixels should return exactly that number, ideally with rows that use several filter types. An unsupported colour type or bit depth should also return -1.